In the customize-view dialog, the check boxes for showing the shotgun, showing the eject, and showing the tree respond to mouse clicks. They do not respond when an assistive tool such as a screen reader uses its Toggle action. After a Toggle, the box changes on screen but the running hunt keeps the old setting, and the tree picture does not appear or disappear. The box shown and the hunt's setting should always agree, however the box is changed.

Today ConnectCheckBoxes wires each check box through QCheckBox::clicked. That signal comes from a real click or a key, but not from a programmatic state change. An accessibility Toggle action changes the check state without going through a click, so clicked never fires. Dispatch then never runs, the model's CheckBox.checked stays stale, and the form's handler is never called. The fix is to connect to toggled, which fires on every change of the checked state whatever its source. The concern with toggled is that the program's own updates also emit it and could feed back into the form. The Sync path blocks those signals, so only changes from the user or from assistive tools get through. I'll leave a comment next to the connection saying so, because it would be easy to switch back to clicked without knowing why.

The test should open the dialog over a running hunt and get the QAccessible interface for chkShotgun, chkShowEject and chkTree. For each box it should run toggleAction and check that the box flipped and that ShowShotgun, ShowEject or ShowTree equals kTrue or kFalse to match. It should do this for two rounds, turning each box on and then off, and after each round confirm that imgTree.visible follows chkTree. It's worth asserting that the action interface exists, so the test fails clearly instead of crashing.